The sample-playback benchmarks only measure the whole engine with every voice sounding in Loop or Grains mode. Nothing sets the Grains render's two forms against each other: the one-sample-at-a-time form that processors without AVX2 use, and the form that runs the eight grains in AVX2 lanes. We want a benchmark that times both forms on the same voices and settings over one second of sub-blocks. It should skip the lanes case where AVX2 is absent. That way anyone can check on their own machine that the lanes form is never the slower one.

Today BM_SamplePlaybackVoices builds its synth inline. It makes the recording, sets every source's wave to 40, sets the mode from the benchmark argument, sets position, length, density, grain and spray, turns the source filters off, stores the sample in oscSamples, and holds voices. Then it measures the core share of the whole engine. That tells me the engine's total cost per mode. It says nothing about whether the AVX2 lanes path for grains actually beats the scalar per-sample path it replaces, and that is the claim the lanes path exists to make.

To compare the two forms fairly, both need exactly the same voices and settings as the existing benchmark. So I'll lift the set-up into a helper, samplePlayback(mode, sample), that returns the synth. It takes a raw Sample pointer because the caller keeps ownership of the recording. BM_SamplePlaybackVoices then calls it with state.range(0). Its behaviour stays the same, since it still measures coreShare, requires all voices sounding and reports the cost.

The new BM_GrainRenderForm takes a lanes argument. When the argument is set and __builtin_cpu_supports("avx2") is false, it calls SkipWithError and returns, the same way the FM block-form benchmark guards itself. It builds the synth in mode 2 and calls updateControl once so the slot settings are filled. Then it loops over kRate / kControlInterval sub-blocks, every voice and every slot. The lanes case calls renderSampleSlot with gain 0.7. The plain case works out the step as the voice's increment times sample rate over root Hz and calls renderSample once per sample. It uses a 3 ms ramp step and writes heard, left and right itself: the average of l and r, and each side times 0.7. I'm trying to do what the scalar fallback does, but I'm inferring its exact step and ramp formulas, and I still need to check them against the code inside renderSampleSlot. If they differ, the comparison is skewed. DenormalFlush sits inside each iteration because denormals would distort the timing. Time is taken with threadSeconds and averaged per iteration into reportSourceCost, matching the other source benchmarks. DoNotOptimize on the three buffers after each slot stops the compiler from dropping the work.

There are some edge cases to keep in mind. The grain playback state advances across iterations, so later iterations render grains at different points. Both forms drift the same way, so the comparison still holds. renderSampleSlot and renderSample must be reachable from the bench, probably public static or public members; that needs a look. The benchmark also mutates voices without the usual control ticks, so envelopes don't move. That's acceptable for a cost comparison.

Correctness of the lanes against the scalar path is a separate question, and the existing GrainLanesMatchTheSampleBySamplePath test already covers it. The benchmark only pins speed, and it only does so by being read: the lanes=1 time should not exceed the lanes=0 time. I register it with ArgName("lanes"), Arg(0), Arg(1), in milliseconds.